The test suites each carry their own copy of "wait until a condition holds or time runs out" and "is this process alive and not a zombie". The GUI fixture, the sshd fixture, the lifecycle tests and the D-Bus tests all do it slightly differently. I want one shared implementation that every test uses. Then a fix to polling or zombie detection lands everywhere, and the suites stop drifting apart.

Today GuiFixture::waitUntil runs its own loop on a QElapsedTimer. It checks the condition, gives up once elapsed passes ms, and otherwise pumps Qt events for 10 ms and sleeps 5 ms. GuiFixture::isAlive calls kill(pid, 0), then reads /proc/<pid>/stat and looks at the state character after the last ')' so that zombies count as dead. The lifecycle tests keep a near copy of that stat check without the kill probe. The sshd fixture uses ProcessProbe helpers and an inline steady_clock loop. I'll keep GuiFixture::waitUntil because the D-Bus tests still call it. Its body becomes a call to the shared testsupport::waitUntil, which takes the condition, a chrono duration and a per-iteration step. The GUI version passes the event-pumping step, because Qt-driven conditions only change when the event loop runs. A plain sleep would let them time out.

GuiFixture::isAlive goes away entirely, so the D-Bus tests switch to testsupport::isAlive. The header probably also needs its declaration removed. Once the fixture no longer uses them, the csignal, sstream and QElapsedTimer includes can go. One edge case: the shared isAlive must still treat zombies as dead, or the quit tests would see children that have exited but not yet been reaped as alive. The existing D-Bus and lifecycle tests should confirm that behaviour and the timeout semantics carry over.